The test helpers cannot build or run on Windows, and the project's tests are starting to run there. Creating a temporary folder relies on mkdtemp, which Windows does not have. Reading and writing test files passes a narrow std::string path to the file streams, so on Windows a UTF-8 path with non-ASCII characters, such as a Japanese name, is read in the ANSI code page and opens the wrong file or fails. The helpers should work the same on POSIX and Windows and handle UTF-8 paths correctly.

Right now TempFolder builds a "kelvaro-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which replaces the X's and creates the folder. That function exists only on POSIX, so this file does not compile on Windows. ReadBytes and WriteBytes build std::ifstream and std::ofstream straight from a std::string. The project's paths are UTF-8. On Linux the bytes go to the kernel unchanged, but on Windows a narrow path is read in the ANSI code page, so any non-ASCII name is garbled.

For the streams, I'll add a small Utf8Path helper in an anonymous namespace. It copies the bytes into a std::u8string and builds a std::filesystem::path from that. The path then knows the encoding, and on Windows it becomes the right wide name. I'd rather do this than add #ifdef branches with _wfopen. For the folder, I'll draw a name from a static std::mt19937_64 seeded by std::random_device and try std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, so a name already taken, or any error, just moves on to the next candidate. After 100 failed attempts it throws. Reading a plain string() back from the path would hit the same code-page problem in reverse on Windows, so I'll store path_ from u8string() to keep it UTF-8.

The destructor and any other helpers that touch paths still need checking for the same narrow-path issue. A test should create a TempFolder, write and read back a file with a Japanese name through WriteBytes and ReadBytes, and check that two TempFolders get different paths that both exist.